Every QR code is made by a fresh encoder, and each one reads the table files (the version, frame and Reed–Solomon tables) from disk again. That repeats the same file work for every code. The tables should be read once per process and reused, so that a later encoder still makes the identical symbol even if the files are gone by then. A damaged or truncated table must not be kept. It should still be reported, with the same "format error" or "access error" message, every time a code is attempted, not only the first time.

As far as the failure test shows, the encoder reads its tables from the data folder when a code is made. The existing test relies on that. It keeps one scratch folder, overwrites one byte of a table file for each damage case, encodes "short", and expects "file <path> format error." on stderr. That only works because nothing is remembered between attempts. Since the callers build a new encoder for each code, keeping the tables inside an encoder instance would save nothing. The reuse has to be per process, probably a store keyed by the full file path that lives beyond any one encoder.

Keying by path has a cost for the test. Once a good qrv1_0.dat or qrvfr1.dat has been read from a folder, damaging the file in place would no longer be seen. So each damage case gets a folder of its own, and the truncated frame case does too. The test copies all three tables (qrv1_0.dat, qrvfr1.dat, rsc10.dat) into each folder, damages one, and points the encoder at it with SetDataFolder, asserting that this succeeds. The expected message then names the file inside that folder. Each folder is removed afterwards, and so is the original scratch dir at the end, so the runs don't leave clutter.

The rule that matters most is that failures are not cached. If a bad table were stored, or a negative result remembered, the second attempt would either pass silently or fail without saying why. So only a table that parses fully goes into the store. I'll have the test encode twice for every damage case and expect the same format error text both times. The truncated qrvfr1.dat, cut to 21 * 22 - 1 bytes, still has to report "access error." and not be mistaken for a parse problem.

There are some edge cases to think about. Two folders holding the same file names must not share entries, which keying by the full path gives. A partial read, where one table loads and another is damaged, should leave the good one stored and the bad one reported. That is why every folder holds all three files and only one is broken. If codes can be made from more than one thread, access to the store needs a lock. I still need to check whether that happens anywhere.

The new positive test pins the behaviour down directly. It copies the three tables into a scratch folder and makes a BMP of "short" with one encoder. It then deletes the three files and makes the code again with a second, fresh encoder pointed at the same folder. That second code must succeed and be byte-for-byte equal to the first. It shows that the read really happens once per process and that the stored tables give the same symbol. It also relies on SetDataFolder accepting a folder whose table files are gone. I should confirm that SetDataFolder checks only the folder itself and not the files before I count on it.

Beyond the encoder itself, I'll look for any other code or tests that expect a table edit on disk to be picked up by a later encode in the same process. Such code would now see the stored copy.